During streaming, every finished band goes to one writer thread, which first hands each row to the `row_values` callback for the statistics and then writes the band. The two jobs do not depend on each other, but they run one after the other, so each band waits for both. On large grids this slows the output. The statistics should be gathered while the output is written, not before it. They must still see every row once, in ascending order, including after a failed write. An output buffer must not be reused until both jobs are done with it.

Today `stream_rows` starts one `writer` thread. For each band k it waits until `p.filtered > k`, or until filtering is over. If filtering ended before that band it returns. Otherwise it calls `row_values` on every row of `out_of(k)`, then `io.write` unless an earlier write failed, and then publishes `p.written = k + 1`. A filter thread may take the next band only when its input is loaded and `p.written > p.taken - p.depth`. That is how the output buffer it will fill is known to be free. So the statistics and the write are serialized, and buffer reuse waits on their sum.

I want two consumers that take the same filtered bands in order, each on its own thread. Both need the same loop: wait for the band, stop if filtering ended before it, do the work, publish progress. So I'll factor that loop into one helper, `after_filtering`. It takes the progress counter to publish and the work to do per band, and passes the work the buffer, the first row and the row count. The writer keeps publishing `p.written`. A new `counter` thread publishes a new field, `p.offered`, and calls `row_values` row by row. I could move `row_values` into the filter threads instead, but bands finish there out of order. The statistics additions must run one after another in ascending row order, so they need one sequential consumer of their own.

The filter's wait condition must now also require `p.offered > p.taken - p.depth`. Otherwise a filter could overwrite a buffer the counter is still reading, even though the writer has finished with it. The read-failure branch of that condition stays as it is. After a read failure, both consumer threads stop on their own, because `p.filtered <= k` once filtering is over. After a write failure, the writer skips `io.write` but keeps publishing. The counter never looks at `write_failed`, so every filtered row is still offered, as the documentation promises. `write_failed` is touched only on the writer thread and read after the joins. The counter has to be joined alongside the writer before the outcome is returned.

The declarations need their comments updated. `row_values_fn` no longer sees rows "before it is written". The `stream_rows` comment should say that `row_values` runs on a thread of its own beside the writer, with `row_done` still on the calling thread. I should check that no caller relies on the statistics seeing a row before its bytes reach the output. The caller writes the statistics after streaming returns, so probably nothing does, but it needs a look. The callback must also not share unsynchronized state with `io.write`.

A test should pin down that `row_values` receives every row exactly once and in ascending order. That should hold with several filter threads and a small `depth`, and also when a write fails partway, where the rows continue after the failure but the writes stop. The output bytes must match the single-piece result. A run with a deliberately slow `row_values` and a fast write, and the reverse, would show that no buffer is refilled before both consumers have finished with it. The rows seen would come out corrupted if it were.